The km4410r regression program's --list-ports does its own argument checking, folder checking and output inline with Qt. The other command-line tools that list serial ports, such as km4410r-cmd, need the same behaviour. It is wanted once, in the shared text driver, so every tool accepts the same arguments, refuses with the same messages and exits the same way.

Right now Main handles --list-ports by itself over the QStringList from QCoreApplication. It sets json from the presence of --json and finds --sysfs with indexOf, taking the next value as the tree. The argument count has to equal 1 plus 1 for --json plus 2 for --sysfs, and the tree must not be empty. Otherwise it prints "--list-ports takes only --json and --sysfs DIR" and returns kExitUsage. It then checks with QFileInfo that the folder exists, encodes the name, and prints km_text::ListPortRows. None of this can be reused by a tool without Qt. So I will write it once in portrows as plain C++ that works on argc/argv. ListPortsCommand repeats the count rule, with strcmp and a first-match --sysfs. PrintPortList checks the folder with stat and S_ISDIR and then prints.

Main passes argc - 1 and argv + 1, with "km4410r" as the program name so the messages stay as they are. The helpers return 2 and 0, so I need to confirm these still equal kExitUsage and kExitPassed. Passing raw argv also drops the QFile::encodeName step, which is fine because argv already holds the bytes as given. With the Qt code gone, the QFile and QFileInfo includes can go. Tests should cover --list-ports alone, with --json, with --sysfs DIR, with --sysfs and no value, with a duplicated or unknown argument, and with a missing folder. In each case they should check the exit status and the exact stderr line.